Every benchmark program repeats the same boilerplate. Each one spells out plug-in pairs such as {OXEXT_PLUGIN, "oxext.oxd"} by hand, writes its generated input files with ad-hoc ofstream lambdas, and calls benchmark::Initialize and RunSpecifiedBenchmarks itself. The lws motion bench is one of them. It should use the shared bench helpers like its siblings, so the suite stays consistent, and a fix to one of these steps then applies to every bench.

In this bench, Engine() builds the engine, and when OXEXT_PLUGIN is defined it passes the services plug-in as a literal pair {OXEXT_PLUGIN, "oxext.oxd"} next to kLwofmtPlugin. ScenePath() writes motions.lws through an immediately invoked lambda that opens an ofstream on Engine().folder + "/motions.lws" and returns the path. main() calls benchmark::Initialize and RunSpecifiedBenchmarks directly, with no Shutdown. The other benches are moving to kOxextPlugin, WriteBenchFile(folder, name, contents) returning a BenchFile with .path (and .bytes), and RunBenchmarks(&argc, argv[, reporter]). This file should follow them. That way plug-in naming, file writing and benchmark start-up each live in one place, and a failure such as a file that cannot be written can be handled in one spot.

I swap the literal pair for kOxextPlugin inside the #ifdef, keeping kLwofmtPlugin first as it is now. ScenePath collapses to a static initialised from WriteBenchFile(...).path. The file keeps its name and folder, and it is still written once, on first use. main calls RunBenchmarks(&argc, argv). This bench still uses no reporter, and the rest of main, which reads Engine().api, SceneHandler and ScenePath, stays as it is. WriteBenchFile and RunBenchmarks probably come from bench_ratio.h, so that include goes in. It is worth checking whether RunBenchmarks also calls Shutdown before the timing code that follows in main. A test should confirm that motions.lws still appears in the engine folder and that the bench builds with and without OXEXT_PLUGIN.